Diagnostic output from the libraries goes straight to standard output through printf, including the timestamped lines from Timer::printfTime. A host application cannot silence it or route it elsewhere, and the messages are not attributed to the library that wrote them. All of this output should go through one shared log path that knows which library is writing and honours a silent setting.

Today Timer::printfTime composes a timestamped line with Compose and hands it to printf, wrapping the time in brackets and separating it from the message with a tab. Other places call printf or vprintf directly. Because every caller writes to stdout, there is no single point where output can be muted or tagged. I want a timestamped entry point in the drovo log namespace next to the plain ones, taking a library tag. I place it here because Compose lives in this file's anonymous namespace. printfTime stays for existing callers and forwards to it with kLogCommon. Callers that used printfTime only for logging switch to the new call with their own tag and can drop the Timer.h include.

The new entry point checks LogSilent before calling Compose, so a muted build skips the formatting work. It then prints the same bracketed time, tab and message as before through LogPrintf. With the log silent, printfTime now returns 0. A test should pin down that the text is unchanged when the log is active, that nothing is written and 0 is returned when it is silent, and that the va_list is consumed only once.